On a host without animation support, "delete all keys" returns an error. The film profile choice and the overscan gate/shape lists should still be set at creation and follow the user's pick on such hosts. The user should see no error message, so these hosts behave like animating ones.

Today FilmProfileContext calls profile_list_->deleteAllKeys() directly. It does this in refresh_profile_list before setValue, and in changed_param when the profile list changes. A host without animation answers that call with an error. Through the OFX support layer that probably surfaces as a thrown failure, so the value that should follow is never set and the host probably posts a message. I plan to route both calls through a shared delete_all_keys helper. The helper treats the error answer as "nothing to delete" and logs it once per instance through a keys_answer_logged_ flag, so repeated changes don't flood the log. The alternative is to query host animation support up front, but tolerating the answer covers hosts that misreport it. The overscan gate code probably needs the same treatment.

Tests build a testhost::Host with delete_keys set to false. The film-profile test checks that the default "kodak-vision3-250d" is set at creation and that picking "fuji-eterna-500" returns kOfxStatOK. It also checks that no host messages appear and that the refreshed state carries the new id. A matching gate test checks that the shape list is refilled for the picked gate.